The host's dialog codes are copied as separate literal constants into several places: the template writer's record kinds and the key-name bytes around button captions, the control state bits, the key codes, and the event kinds. Every copy can drift from the others, and nothing ties them to one definition of the host's interface. The template writer should take its record kinds and caption bytes from that one shared definition, so that templates, events and state bits all agree, and anyone writing a template should still be able to name the record kinds.

Today the template writer in verify::dialog_template defines its own record kinds: kDialogKind 0xFFFF, kButton 0, kCheckBox 2, kStatic 3, kColumnHeader 4, kInputLine 5 and kList 6. It also defines the two bytes that enclose a button's key name in its caption, 0x05 and 0x01. Button writes those bytes around the key name, and TextInput and NumberInput start their records with kInputLine. The same kind of host knowledge is repeated elsewhere, in state bits, key codes and event kinds. The other modules are moving to a shared abi/dialog_codes.h under korpus_abi, so this file should use it as well and stop keeping private copies.

Template authors refer to the kinds by name, so I keep them reachable in this namespace through using-declarations of korpus_abi::kKindButton, kKindCheckBox, kKindColumnHeader, kKindDialog, kKindInput, kKindList and kKindStatic. Thin aliases under the old names would also work, but then two spellings would exist for one value. Taking the shared names is clearer, so callers that used kButton, kInputLine and the others probably need renaming, and I still need to check those call sites. The key-name bytes are only used inside Button, so I qualify them as korpus_abi::kKeyNameOpen and kKeyNameClose and do not re-export them.

The risk is a value mismatch. The shared header has to hold the same numbers these literals held, or the bytes the writer emits will change silently. A test should build a button record and both input records at compile time and compare them byte for byte against the current output. It should also assert that each kind equals its old literal.